In the document's save and key-line code, section numbers, table (grid) numbers and file rows are all plain ints. A section number is passed wherever a table number is expected, and this works only because the two happen to coincide. The text section is recognised by comparing against the section count, and array slots are found by subtracting one by hand throughout. Nothing stops a caller from mixing these up. I want the three kinds of number kept distinct so that mixing them fails to build, while loading, saving and marking rows saved behave exactly as they do now.

Today `FindEntryColumns` and `RewriteKeyLines` loop `i` from 1 to `kSectionCount` and hand that same `i` to `document.grid(i)`, to `schema.section(i)` and to `withoutKeyLine` as a grid number. `RebuildKeyLine` takes an `int grid`. It uses it as a table for `document.grid` and `keyLineMissing`, as a section for `laidOutColumn`, and it spots the text section with `grid == kSectionCount`. Columns and `hasLongerName` are reached with `static_cast<size_t>(i - 1)`. Every one of these spots silently assumes that section n lives in grid n and that the last section is the text one. The code has no way to catch a slip in either direction.

My plan is to give sections, grids and file rows their own small types that cannot be mixed with one another. Each type carries `index()` for array slots and `number()` where the 1-based value is still needed. Loops become range-for over `AllSections()`, `SectionTables()` and `FileRowTables()`. Every crossing from a section to its table goes through `TableOf(section)`, and the text-section test becomes `section == kTextSection`. A plain alias would read better but would check nothing. Comments alone would leave the `i - 1` arithmetic in place. The point is for the compiler to reject a section passed where a grid belongs.

In `RebuildKeyLine` I take a `SectionNumber` and derive `grid` from `TableOf(section)` at the top. `laidOutColumn` then gets the section, while `document.grid` and `keyLineMissing` get the table. That split makes the function's dual use of one number explicit. In `RewriteKeyLines`, `withoutKeyLine` records `{TableOf(i), ...}` because it is a cell in a table. `lineLengths` keeps the section, and `keys.find` and `keys.rewritten` on the key-line helper now take a section as well. `planSaveAll` still counts rows with an int, so it wraps the value in `FileRow(r)` for `filePath`. Changing that loop is not needed here.

`markRowSaved` needs care. Both of its loops currently carry `left > 0` in the `for` condition, which is checked before every iteration, including the first. A range-for has no condition, so I check `if (left <= 0) break;` at the top of the body. That stops on exactly the same grids as before, and `touched.diskChanged(n)` still runs only for grids the loop reaches. The inner loop keeps its own `left > 0` guard. `markEveryFileSaved` simply iterates `FileRowTables()`. I assume that range covers grids 1 through `kFileListGrid`, as `HasDiskValues` does, but it still needs a look.

Beyond this file, the rest has to move with it. That covers `DesignedGrids`, `putCell`, `setCell`, `resizeGrid`, `recordReplace`, `loadFiles`, `layOutSection`, `readRowsFromDescText`, `RowCell` and `CellEdit` construction, the schema's `section`, `number` and `folded`, and `lineValueCount`. Each must take the typed form, and the build will show me what I miss. `Touched::diskChanged` and `everyCell` need grid types too. The `gLoadFailsAtFile` hook compares against `SectionNumber(kSectionCount / 2)`, which keeps the failure point where it was.

Tests should pin down that behaviour does not move. A load-then-save round trip should produce identical files, including the text section, whose whole text is still written once whatever the count. A key entry with no line should report cells in the section's own table. `markRowSaved` should stop clearing changed cells once `left` reaches zero and leave later grids untouched. The injected load failure should still stop at the same section. A compile-time check that an int or a grid number does not convert to a section number would guard the purpose of the change.